Some callers of the occupation scan only need to know how many sessions there were, not when each one ended. Today every session still gets its logout found and paired, and on a busy day that costs most of the scan. Those callers should be able to ask for sessions without logout times, so that their counts come much faster. Everyone else should keep full sessions as before.

Right now ExtractSessions and ExtractSessionBatches always pair each login with the logout that closes it. ScanChunk records every logout line as a candidate, along with its hour, except in the first chunk before its first login. It also takes the user from each login line as the key to match on. After that, PairLogoutsInStretches walks the stretches to do the matching. A caller that only counts sessions pays for all of this and then throws away the logout times. I plan to add a trailing pairLogouts parameter that defaults to true, so existing calls keep their behaviour. I will also add a matching field to OccupationScanEvents and a logoutTimes field to OccupationRequest. I prefer this to a separate counting function because the login scan, the chunking and the batch delivery stay shared.

With pairing off, ScanChunk keeps no candidates and stores an empty user string, since the user is only needed to find the logout. ExtractInBatches then fills the logouts with kNoLogout, one per login, so each session comes with an empty logout time. The room filter and the early return on an empty room are not touched, so the sessions that pass do not change. I still need to check that RunOccupationScan and the request path pass the flag through. A test should show that the same logins come out in the same order with pairing on and off, with empty logout times when it is off. It should also cover a log whose logouts would otherwise pair across chunk bounds.